When an action changes nothing but still counts as a change (a Create that the checks refuse, an update that alters nothing, a tree change, an import into a new document), the document should stay marked as modified through later undo and redo steps. Only a save, or stepping back past that change, should clear it, so users are not told a document is saved when it is not.

Today every such spot calls Doc().MarkChangedOutsideHistory(): the refused Create, the no-op UpdateMessage and UpdateItem, WM_TREE_CHANGED in OnTreeNotification, and FileCommands::MarkModifiedIfAny. The name says this flag lives beside the history instead of in it. The modified state comes from the history's saved position (AtSavedState), so an undo or redo that reaches the saved position can probably clear the mark even though the unaltered change happened after the save. Patching Undo and Redo to check a side flag would leave two sources of truth. I would rather have the history keep a place for the change, so that it is no longer at the saved state, and name the method RecordUnalteredChange to say that.

Every caller switches over: this file, MarkModifiedIfAny, the test fixture that sets up modified documents, and the listener test. A new test should pin down that right after a save and an unaltered change the document reports modified, that Undo and Redo both return false and leave it modified, that an ordinary undo back to the saved state still clears the flag, and that after a save followed by an unaltered change, neither Undo nor Redo clears it.